The audit log header depends on the permissions header only to name who acts. The trail that core actions carry can check any permission. That ties the audit trail to the permission model, and each library action asks the actor for whatever flag it wants. Genre changes are one example.

The wanted outcome is that the audit trail only names who acted, where and when. It should not answer permission questions. The rights an action needs should come to it as plain facts decided beforehand. The audit trail should stay independent of permissions, and actions should be testable without a full actor.

Today the audit log header includes Permissions.h. AuditLog::write and AuditLog::line take an Actor. AuditTrail holds an Actor and forwards may(Permission) to it. So anything that writes an audit line can also decide permissions through the trail. GenreAdmin::store and removePicked take an Actor and a time and call actor.may(Permission::Genres) themselves. The log code uses only the actor's id and, for kelvaroctl, the Unix user. It also needs the id to fall back to when none is given. That constant currently lives on Actor.

I plan a small value type in the audit header holding just the id and the Unix user. The kCommandLineId fallback moves onto it. The include goes, and so does AuditTrail::may. Actor::commandLine then reads the constant from the new type. I could keep Actor in the log and just drop may(), but the header would still depend on permissions.

For the rights, Actor gets a libraryEditor(station, now) that builds a bundle. The bundle carries a trail plus booleans for Importer and Genres. GenreAdmin checks editor.mayChangeGenres and writes through editor.trail. The id fallback in write() must still trim the id and use kelvaroctl when the id is blank. Actor must still convert to the new type somewhere, probably in a trail() helper; that needs a look. Every GenreAdmin caller changes to pass an editor. Tests should build editors directly. They should pin down that the NotAllowed result still comes back when the flag is false. They should also check the activity log line, whose time field now comes from logtext::timeWithOffset.